Saving settings always creates the extra settings file next to the main one, even when nothing in it differs from its default, so every user gets a file they never needed. It should appear only once a value differs from its default. After that it must stay current, including when the value returns to its default.

Right now WriteSettingsFile writes the main file and then always writes ExtraSettingsPath(path) with EncodeExtraSettings. So a fresh install with default settings still ends up with the extra file. The only value in it that I compare is CheckSpelling. I want to skip the extra write when CheckSpelling equals Settings{}.CheckSpelling and the file doesn't already exist, which I can check with QFileInfo::exists on the extra path.

The trap is a user who switched spelling off and later back on. If I skipped the write on every default value, the old "off" would stay on disk and win on the next read. So an existing extra file must always be rewritten. Deleting it instead would be another option, but that adds a removal that can fail. Rewriting it reuses the same temporary-file write path.

The header comment on WriteSettingsFile needs to describe the new rule. If more values move into the extra file later, they will probably have to join this default check.

The test should write a non-default value, then write Settings{} again, and confirm that ReadSettingsFile reports CheckSpelling as true.